The OpenGL test programs set up their windows with their own copy of code the GDI tests already have: private window-class registration, a pass-through window procedure and a window-creation call. The header also carries a string-length helper, and some of its append helpers warn as unused in tests that do not call them. I want the GL test header built on the shared GDI test helpers so there is one way to open a test window. This matters now because a new OpenGL test (checking that the game's pack alignment survives presentation) is being added.

Right now gltest_window registers a class named "QinOpenGLTest" once, with CS_OWNDC and a procedure, gltest_procedure, that only forwards to DefWindowProcA. It then creates a WS_POPUP | WS_VISIBLE window at 40,40 with the requested size and shows it. The GDI test header already has make_window, which takes a class name, a procedure, a style and a size. So the GL header should include "../gdi/gditest.h" in place of "qincalls.h" and reduce gltest_window to one call that passes DefWindowProcA directly. That also lets gltest_procedure go. I still need to check that make_window gives the class CS_OWNDC, because a GL context depends on a stable DC. I also need to check that it shows the window and that it sizes the window the way the GL tests expect, since WS_POPUP no longer travels with WS_VISIBLE in my call.

I am dropping gltest_length. I need to confirm that no GL test still calls it, or that gditest.h offers an equivalent those tests can use. The two append helpers, gltest_append_number and gltest_append, are plain static functions, so any test that includes the header without building text lines gets unused-function warnings. Marking them __attribute__((unused)) matches the other helpers here and is simpler than splitting the header.

The reason to do this now is the pack-alignment fix in GLContext::Present. It now reads GL_PACK_ALIGNMENT, sets it to 1 for its ReadPixels, and then restores the game's value. A test should set a non-default pack alignment, present a frame, and then assert that glGetIntegerv still returns that value.